When a TpFBTransaction starts and commits, its default TFBDatabase should be told about it: before start, after start, before end and after end. Today nothing pins down that the database hears these, or where its notifications fall relative to the transaction's own BeforeStart/AfterStart/BeforeEnd/AfterEnd events. The wanted order is that the database's notifications wrap the transaction's own events. Components that watch at database level depend on that order.

TpFBTransaction already has BeforeStart, AfterStart, BeforeEnd and AfterEnd events. The existing EventsAroundStartAndEnd test pins their order and the action code passed to them (commit shows up as 2). TFBDatabase has virtual hooks: DoBeforeStartTransaction, DoAfterStartTransaction, DoBeforeEndTransaction and DoAfterEndTransaction. Whether the transaction calls them, and in what order next to its own events, is not fixed by any test I can point to. I still need to check where the transaction's start and commit paths call into the database. The order I want is that the database's "before" fires first and its "after" fires last, so the database hooks enclose the transaction's events at both start and end.

To pin this I'll subclass TFBDatabase and override the four hooks so each writes a marker into a shared Log string. The end hooks also log the TTransactionAction they receive. I'll attach the transaction's four events with lambdas that write into the same Log. Then I start and commit once and compare the log against the full expected sequence "dbs;bs;as;das;dbe2;be;ae;dae2;". Checking the action value confirms the database is given the commit action and not a generic one.

The database has to really open. I'll set DBName from DB1, add user_name and turn off SynchronizeTime so opening doesn't run an extra query. A rollback or retaining variant could follow later. Commit covers the main path.